A connect set by data's script text on the hyper mixer (setconnect) can drive an engine command that its class keeps from data. One example is settimescale on /sys/servers/time. It can also read the engine through such a getter, for example getclearcolor on /sys/servers/gfx. Such a connect should be refused once with a log line and then skipped every frame. The same connect set by the person should still work. Without this, data's lines can reach past the commands open to data.

Today nHyperMixer2::SetConnect only stores the target, setter, object and getter names. ResolveConnect later looks up the setter and getter protos and uses them every frame. Nothing records whose text set the connect. When a frame runs, the current script origin belongs to whatever is running the frame, not to the line that wrote the connect. So a connect from data's line ends up calling any setter or getter its class has.

I capture nScriptServer::CurrentOrigin() in SetConnect. At resolve time I check each proto with nScriptServer::MayCall inside an OriginScope set to that stored origin. This covers the target's setter and every source's getter, because reading engine state through a getter is also reach that data should not have. Checking at the call site would depend on the frame's origin, which is wrong. Resolve also runs again in later frames for missing paths, so a plain refusal would be retried and logged repeatedly. A sticky refused flag prevents that, and SetConnect clears it so a new setting gets a fresh decision. MayCall probably writes the "refused to script text that data brought" line itself; that needs a look. nCurveArrayNode's curve connects need the same treatment.

The test runs the line through server->RunLine as data, then calls Frame twice. It expects the time scale to stay 1.0 and the refusal to be logged exactly once. It then checks that a getclearcolor getter leaves the target at 0,0,0 and is logged. Finally the person runs the same line through Run, and the time scale becomes 0.5.